The package notes window treats text that comes from a package as markup. If an error message names a file, or a picture's file name contains something like `<b>x</b><img src="y">`, the label renders it as bold text or an image. The user never sees the characters the package actually holds. Problem messages and picture captions in the notes window should show exactly what the package names, character for character. The package name in the title should too. A file name should never be able to change how the window looks or make it try to load something.

The notes window fills a message label with `PackageNotes::Error` or a "no notes" text, and puts one caption label under each fitted picture. Those labels seem to keep Qt's default text format, which guesses rich text whenever the string looks like HTML. So a file name such as `<b>x</b><img src="y">.png`, or an error naming such a file, is read as markup rather than shown as written. The package name reaches the window title through `ShowNotes`, and window titles are not rendered as markup, so the labels are where this matters.

I have two choices. I could escape each string before setting it, or I could fix the text format of each label to plain text. Escaping has to be repeated at every place that writes into a label, and `text()` would then hand back the escaped form, which makes the labels awkward to check. Setting `Qt::PlainText` once on each label when it is created covers every later update. That includes the same viewer being reused for the next package, which the existing tests rely on. It also matches what is happening elsewhere: the message box in `QtHost::ShowMessage` is being held to plain text too, and the details window is getting the same kind of test. So I set the format on the message label and on every caption label the window builds for pictures.

Edge cases: the picture list can hold several entries, and each caption needs the format, not just the first. An error and pictures can be present together, so both label kinds must be covered at once. The `<img src="y">` part matters too. Under rich text it would make the label try to load a resource called "y", so it is worth putting in the test string alongside the plain bold tag.

The new test builds a `ui::NotesWindow` on its own with no main window. It gives the window a `PackageNotes` whose error is the markup string and whose one picture is named after it. It then checks three things: the `NotesMessage` label reports `Qt::PlainText`, its `text()` equals the raw markup, and every `QLabel` in the window is plain text. The test also requires at least two labels, so it cannot pass vacuously. The title is passed as `<i>Pack</i>` to exercise that path.

Separately, the main window now creates a `JobRunner` and hands work to it. Opening notes, whether by the Notes button or the context menu, probably no longer finishes inside the click. So the existing tests in this file need `w.WaitForJobs()` after each request before they ask for `NotesViewer()` or compare the title and text. Otherwise they would race the job. The reuse checks, where the same viewer shows the next package or names a lost archive, need the same wait.